The byte-level tests for the ZMAT binary format spell out each header as a long vertical chain of one-integer calls, eight lines deep, repeated in several tests. The run of seven header integers (byte-order flag, rows, columns, type, element size, data size, trailing zero) is hard to read at a glance and easy to get wrong when a field is added or reordered. I want each header's integer fields written as one compact, readable sequence. The bytes the tests produce and compare against must not change.

The test helper Bytes builds expected file images with chainable writers. tag writes an 8-byte label, and i32 writes one 4-byte integer in the chosen byte order. Both the 2x3 double save test and the every-type, either-byte-order read test build the ZMAT5.0 header by calling i32 seven times in a row, one call per line. The format is fine. The problem is that a header which is really a single tuple takes up a screenful, and the fields are hard to match against the layout.

I'll add a small method to Bytes that takes a std::initializer_list<int32_t> and calls i32 on each value in order, returning *this so it still chains after tag. Because it delegates to i32, endianness and alignment handling stay in one place and the output bytes are identical. I could make it variadic, but an initializer list is simpler and keeps the argument type fixed. That matters because machineIsBigEndian(), big, c.type and c.elemSize are probably bool or int. They convert cleanly unless a narrowing conversion occurs inside the braces, which could fail to compile. That's worth checking once I build. This needs <initializer_list> included. The block-file test helper BlockBytes has the same chained-i32 pattern, so it gets a matching ints method, and the scalars helper becomes two lists around its f64.

No new test is needed. The existing comparisons against saved output and the round-trip reads already pin down the exact bytes. If they still pass for both byte orders and every element type, the refactor preserved the layout.